Three report dialogs repeat the same code: calling FormShow when first shown, refreshing the detail grid when the master grid's current row moves with the Up/Down arrows, and filling a combo box when its checkbox is ticked. This should live in one place, so each report does not carry its own copy.

Today each of these report dialogs derives from QDialog. Each overrides showEvent to call FormShow on a non-spontaneous show. Each installs itself as an event filter on its master grid, and on a KeyRelease of Qt::Key_Up or Qt::Key_Down it calls the grid's cell-click handler. The "fill the combo when ticked" handlers also match: enable the combo by the checkbox, clear it, load the names in a try, log a DbError to ExceptionLog and show a message, then select the first item if there is one. I'll put these pieces in a shared ReportDialog base with a virtual FormShow and a followArrowKeys(grid, callback) helper, plus a ReportParts::fillWhenTicked that takes the loader and the error prefix. For TForm_Spr_Izdadeni_Ser, the class derives from ReportDialog and FormShow is marked override. Its showEvent and eventFilter overrides go away.

A base class fits better than a per-form helper object, because the show hook needs a virtual call anyway. followArrowKeys takes a callback, which lets each form keep its own handler. I still need to check a few edge cases in the base. Does it call FormShow only for non-spontaneous shows? Does it react only to Up/Down key releases on the registered grid? I'd test both, and also test the combo fill when the query throws and when the list comes back empty.